The sales screen sources do not match the project's formatting style. The CatalogueArea constructor lists one member initializer per line where others are bin-packed, and a long string concatenation breaks before the `+` operator where the style wants the operator at the end of the line. Sibling files in the sales module have the same drift. The code should be reformatted to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

In CatalogueArea's constructor, each initializer (m_state, m_search, m_sort, m_categoryBox, m_pages, m_empty, m_grid, m_model) sits on its own line. The formatter wants them packed onto as few lines as fit the column limit. The long m_empty label stays alone because its Arabic literal would not fit with anything else. In refresh(), the filter key is built from query, category and sort mode joined by QChar(0). That expression wraps with a leading `+`, while the configured style probably breaks after binary operators. So I reflow both spots and change nothing else. The order of initializers, the string contents and the scroll-to-top logic stay exactly the same.

The same reflow is needed in the other sales files. Those include CustomerField's constructor signature, ProductTileDelegate's initializers and drawing calls, ReceiptModal's layout calls, the restock dialog's connect lambda, and the SalesScreenState test tables, where the trailing comments get aligned and the Case rows go one per line. The reformatting should come from running the formatter, not from hand edits, so the result stays stable. No new test is needed. The existing SalesScreenState tests should still pass unchanged, and a formatter dry-run check should come back clean for these files.